A configuration file's path can hold something that is not a regular file. It can be a link to a kernel file that reports no size (/proc/self/pagemap), a link to an endless device (/dev/zero), a named pipe, or a folder. Loading the config from such a path must not block, must not read forever and must not pull in garbage. It should behave as an empty config and report the problem once. A write must fail rather than replace the object. A direct document read must fail with an error message.

The config class reads a file path and hands it to the document parser, and the test suite only covers regular files, including hostile regular files. A named pipe with no writer can block an open or a read. A link to /dev/zero never reaches end of file, and /proc/self/pagemap reports no size while it still yields data. A folder gives neither a size nor usable content. Whatever the reading code does with these today, no test pins down the behaviour. In the same change the launcher log stops using a plain QFile append because a pipe at the log's place must not freeze the home screen. The config code probably needs the same protection: decide up front whether the path is a regular file and refuse anything else. I should not rely on a size limit alone, because pagemap defeats it.

The outcome I want is this. A ZConfig built on such a path answers readEntry with the caller's default. A writeEntry returns false and leaves the pipe, link or folder in place. ZConfigDocument::readFile returns false and fills in its error string. Diagnostics should not repeat on every access: the read problem is said once. The write refusal probably adds its own line, so I expect exactly two lines for the whole scope.

The test is data driven over the four kinds: pagemap link, zero link, fifo and folder. It creates the object at the config path with QFile::link, ::mkfifo (hence the sys/stat.h include) or QDir::mkdir. Then it checks three things: the default value comes back, the write fails, and the diagnostic count is exactly 2. After that it checks that readFile reports failure with a non-empty error. For the fifo case, a hang would show up as a test timeout rather than a clean failure.